The throughput benchmark that compares our connections with a plain reference reports only wall-clock rates (items and bytes per second). On a shared machine those numbers move with whatever else is running, so a comparison between our stack and the reference is hard to trust. I want each benchmark case to also report how much processor time was spent per megabyte moved. That figure should count both ends of the transfer. For our side it has to include the separately forked receiving process, not only the sending one. The result would be a cost figure that holds steady across noisy runs.

Right now the benchmark forks a receiver process in startReceiver, which runs the receiving Connector with its own coms threads. The sending connections live in this process. The reference path in runPlain does both the writing and the reading with two threads inside this process. Both runOurs and runPlain report only SetItemsProcessed and SetBytesProcessed, besides a label with the cipher. Google Benchmark turns those into rates from the elapsed time, so what we measure is really wall time. With other load on the box that swings a lot, and it tells us nothing about how much work each stack actually did.

What I want is processor time per megabyte, covering both ends. For the reference, CLOCK_PROCESS_CPUTIME_ID on this process is enough, because writer and reader are both threads here. For our side, half the work happens in the forked child. So I need that process's CPU as well. getrusage with RUSAGE_CHILDREN only reports children that have been waited for, and the receiver stays alive for the whole run, so that route is no good. Reading /proc/<pid>/stat for the receiver gives utime and stime in clock ticks, and that works while it runs. I'll keep the pid from fork in a global, receiverPid, next to serverPort. The assignment runs in both parent and child, but only the parent's copy matters.

Parsing the stat file needs care. The process name sits in parentheses and can contain spaces or parentheses itself. So I locate the last ')' with strrchr and scan from two characters after it, which lands on the state field. From there I skip state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt, then read utime and stime as fields 14 and 15. Ticks convert to seconds through sysconf(_SC_CLK_TCK). If the file can't be opened or the scan doesn't yield two values, I just return this process's own time. That fallback also covers the case where the receiver is gone.

One catch: cpuSeconds adds the receiver's time even when runPlain is measuring. The receiver is idle during the reference runs, and I take a delta, so its contribution should be close to zero. I'll note in the comment that the second process matters only for our side. It's a simpler choice than passing a flag to cpuSeconds.

The measurement starts just before the state loop and ends after it. Setup is left out that way, meaning connection establishment, waiting for the handshakes, and building the payload. The teardown of connections also happens after the reading, so it stays out. reportCpu divides by iterations times perIteration times size, in MiB, and records the result as the counter cpu_ms_per_MB. I leave the counter flags at the default, so it is reported as an absolute value and not turned into a rate. It also gets a line in the file header comment, because that comment already explains how the two sides are set up.

To check it, I'll run both cases with 1 and with 16 connections and confirm the counter shows up and is positive. Ours should clearly include the receiver's share. A quick check is to compare it with the figure I get when the /proc read is broken on purpose: the number should drop noticeably. The figure should also stay roughly stable when I add unrelated load, while the throughput numbers fall.